When the splitter panel is resized, for example when the window shrinks, the top pane can be squeezed below the height it needs even though the bottom pane still has room to give. The top pane should keep at least a configured height and take space from the bottom pane first. When the bottom pane would end up too small to be usable, it should collapse completely. Listeners that remember the divider position also need to learn when the panel is collapsed or expanded, because today they never find out.

Right now `ToggleCollapsed` computes new sizes, calls `setSizes` and repaints the last handle. `setSizes` does not emit `splitterMoved`, so anything that saves the divider position on drag never sees a collapse or expand. I will emit `splitterMoved(s[0], count() - 1)` at the end of the toggle so it behaves like a user drag. There is also no resize handling, so `QSplitter`'s default proportional distribution can shrink the first pane however it likes.

I am adding a setter that stores a minimum height for the first pane, plus a restore height, and an override of `resizeEvent`. It lets the base class lay out first, then moves up to the shortfall from the last pane into the first. If the last pane is left with a positive height that is still below its `minimumSizeHint().height()`, I give it all to the first pane so it collapses cleanly and is not left as a useless sliver. It does nothing when the keep height is not set, when there are fewer than two panes, when the first pane is already tall enough, or when the last pane is already zero. Relying on a minimum size on the widget itself instead would block collapsing. The restore height is only stored by this setter, and whatever code uses it still needs a look. Tests should check that the first pane keeps its height on shrink, that a too-small last pane collapses, and that toggling emits the signal.